The command-line device listing currently opens every candidate serial port to test whether it is usable. Opening a port can disturb a device that nobody asked about, such as a modem or a console on ttyS0. The listing should never open a port. Instead it should mark what can be learned without opening it: a port that a terminal session is using, or a port held by another program such as minicom or picocom through its lock file.

Today ListCliDevices calls kw::OpenSerialPort on each name from PortCandidates and lists only those it can open. That side effect is the problem. My plan is to stat the device path and keep only character devices, then ask TerminalInUse about st_rdev. What remains is the UUCP lock-file convention. So in the serial-port code I'll add PortHeldByLockFile(name, lockDirs). It resolves the name with SerialDevicePath, so both "ttyUSB0" and "/dev/ttyUSB0" work, and takes the basename to build "LCK..base" in each directory. DefaultPortLockDirs supplies /run/lock and /var/lock. I'm passing the directories as a parameter rather than hard-coding them so a test can point at a temporary directory.

Lock-file contents come in two forms. The usual one is ASCII with padding, which strtol handles. The old form is a raw int, which I detect by the read returning exactly sizeof(int) bytes. A pid only counts as live if kill(pid, 0) succeeds or fails with EPERM, because a live process owned by another user still holds the port. A stale pid, garbage content, or a missing file all mean the port is not held. I open with O_NOFOLLOW and O_CLOEXEC, and read at most 31 bytes.

The test should cover an ASCII pid, a name given as a full path, a binary pid, a pid of a reaped child, garbage, a missing lock, and LCK..ttyKW60 not matching ttyKW6. The lookup should also still succeed when a nonexistent directory comes first in the list.